The station's broker configuration is built from the command-line options inside the poll path, and the broker integration tests repeat that assembly by hand. The two can drift apart, and then the tests exercise a configuration that poll never produces. Poll and the tests should share one way of turning options into a station configuration, including its defaults.

Today the test fixture fills in a StationConfig field by field. It parses the URL with parseBrokerUrl, reads the password from kPasswordVariable through readPassword, and sets reader, spoolDir, haDiscovery and version itself. It never touches the defaulting rules: the reader name taken from the device, the spool directory under XDG_STATE_HOME or HOME, and the TLS files. Those rules probably live only where poll handles its options, so the tests never cover them. I'll add a function in this file that takes StationOptions, the device and the version string and returns a StationConfig. It handles the empty-string cases in one place. An empty passwordFile becomes nullopt. An empty reader falls back to defaultReaderName(device), and a non-empty one is passed through topicSafe. An empty spool goes to defaultSpoolDir. This file needs cstdlib for getenv.

Poll's option handling probably has to call the new function instead of its own assembly; I still need to check that. The tests then build options and call it with a dummy device and "1.0". They keep overriding spoolCapacity, the retry intervals and say, which the function does not set. A test should pin down that a given reader and spool survive unchanged, and that the password is still picked up from the environment when passwordFile is empty.